Level items whose type has no dedicated object class currently produce no object at all. The loader only logs a warning ("Unimplemented object type …") and drops them, so the things a level places with those types never appear in the world. Now that stub and sprite objects exist, such items should get a placeholder instead: an animated stub when the level has a model for the type, or a sprite when it only has a sprite sequence. A savegame holding one of these placeholders must load back into the same kind of object rather than failing as an unknown type.

Today `createObject` looks up a factory for the item's type and, when there is none, calls `getItemRoom` only for its checks and throws the room away. It then hands `findFallback(world, item.type)` and the type to `createPlaceholder`. That function returns nullptr in every branch. For `Stub` and `Sprite` it logs an "Unimplemented object type" warning, and for `None` it logs an error about the missing animated model. The comment above it says this is temporary until the model and sprite object classes arrive, and that until then no savegame can hold such an object. On the loading side, `create` tries the factory and otherwise throws `std::domain_error` "Cannot create unknown object type …". Both halves depended on that promise, and with `StubObject` and `SpriteObject` available the promise no longer holds.

I'll change `createPlaceholder` to take the world, the room, the item and the index, and have it build the object itself. It computes the fallback on its own instead of receiving it. For `Stub` I take the animated model from `findAnimatedModelForType` and construct a `StubObject` with the usual `formatObjectName(item.type, index)` name. I then attach its node under the room's node, requiring that `room.node` is set, and call `snapTransform`. For `Sprite` I take the sequence from `findSpriteSequenceForType`, require that it has at least one sprite, and make a `SpriteObject` from its first sprite. I keep the warning log for both, because these types are still unimplemented and the log is a useful signal. `None` keeps its error log and still returns nullptr. Because the room is now actually needed, `createObject` passes the result of `getItemRoom` straight through rather than discarding it. Customize is deliberately not run for placeholders; I'll note that in the comment.

For loading, I want a counterpart rather than teaching the factory table about fallbacks. The fallback depends on what the level contains, not on the type id alone, so a registered factory would be the wrong fit. The new helper gets the world through `getFactoryWorld(ser)` and asks `findFallback` again. This gives the same answer the level item got, because it is the same level. For a stub it builds `StubObject(&world, location)`. For a sprite it first reads "@name", because the sprite constructor takes the name. Then it calls `deserialize` on the object. For `None` it returns nullptr, and `create` falls through to the existing domain_error. The placeholder is tried only after the factory lookup, so real types are unaffected.

Deserializing a sprite object has to resolve its sprite against the world's sprite list. So `ObjectWorld` needs a `getSprites()` accessor. The real `World` forwards it to its geometry, and the test world needs a `sprites` vector for fixtures to fill. I need to check that `SpriteObject`'s save and load really go through that accessor and that the sprite constructor with the `false` flag matches what the level path passes.

There are edge cases. A sprite sequence with no sprites is a level-data error, and I'd rather trip the expectation than index past the end. The stub's model pointer is wrapped with `make_not_null`, so a fallback of `Stub` without a model would fail loudly, but that should not happen because `findFallback` chose `Stub`. If a savegame names a type that now resolves to `None`, load still throws as before.

Tests should pin down four things. A level item of an unknown type with a model produces a stub whose node sits under the room node. One with only a sprite sequence produces a sprite object using the sequence's first sprite. Both survive a save and load round trip as the same kind of object with the same name. An unknown type with neither still yields no object on creation and throws on load.